The report preview offers only "Imprimir" (the print action, or one copy on the default printer), so a user who is looking at a report cannot save it as a PDF from there. The preview should let the user pick a file and write the pages to it as a PDF.

Right now showPreview builds a toolbar whose "Imprimir" action runs previewPrintAction, or else prints one copy on the default printer. There is no way to get a PDF from the preview. The only PDF route I know of is the printer chooser's "Archivo PDF" entry in ImprimePaginas. That path asks for a file with nrv::GetSaveFileName, defaulting to Norvela.pdf in the home directory, and appends ".pdf" when it is missing. I am adding a "&Guardar PDF..." action next to "Imprimir", wrapped in nrv::RunGuarded like "Imprimir" so that a write error is reported rather than escaping. It calls writePdf with the chosen path.

I don't want to copy the file-chooser logic a second time. Instead I'm moving it into a static PreparedReport::askPdfPath(caption) and making ImprimePaginas call it too, so both places agree on the default name, the filter and the extension handling. Empty stays empty, which means cancelled, and both callers then do nothing. The ".pdf" check ignores case, so "X.PDF" is left as it is. Tests should pin down the suffixing, that a cancel writes no file, and that ImprimePaginas still returns false on cancel.